Misuse errors across the library, such as a malformed address, an unknown result column from SQLite's table_info, or a bad connect URL, surface as assorted standard exceptions. Callers want one library-wide usage error type they can catch, and the tests should expect it.

Today the SQLite table-schema service, asked to register a table while table_info answers with an unexpected result column (here "default_value" in place of the expected name), throws std::invalid_argument, and the lite-timeline statements test pins that type. The same kind of misuse elsewhere throws std::invalid_argument or std::out_of_range depending on which module notices it. A caller cannot tell a library-reported misuse from a stray standard-library exception without catching several broad types, which is the real problem.

The library is moving these misuse errors to korvex::UsageError, declared in korvex/error.hpp. This test should include that header and expect UsageError when the strict column pairing rejects the renamed column. The rest of the test stays as it is: the follow-up probe with the correct description still reads back its columns. Whether UsageError derives from std::invalid_argument still needs a look, so the test should name the new type rather than rely on it. The test then pins both the type and the fact that unknown columns are still refused.